The conversion engine reports its progress through process-wide globals for the current file's size and bytes done. Two conversions running at once, such as one from an older progress window and one from a newer window, share and overwrite the same numbers. Each conversion should report its own progress so windows and tests track the right run.

Today g_convert_file_size and g_convert_bytes_done are extern atomics. Every THalvoraRecastThread writes them, and TConvertBars::Refresh reads them. With two runs alive, the bars and the tests cannot tell which run the counts belong to. The tests also reset the globals by hand in their fixtures, which is brittle. I am moving both counters onto the engine, read through bytes_done() and file_size(). TConvertBars will follow a specific TConvertThread through a guarded pointer, and Refresh will do nothing if that thread is gone. I could keep the globals and key them by thread, but that just rebuilds per-instance state with less clarity.

In this test, the newer window must show its own progress. So I wait on its "pbcurrent" bar's value rising above zero, not on a global. The other tests need the same switch. They read the counts from the thread's engine or from the run result. Where a test checked that the global stopped moving after a cancel, it now checks that no "OK , bytes written" message appears. The header comment changes to say "its two progress counters". The timing tool prints thread.bytes_done().